Option forms that derive from the base option form never get a list of the controls whose values a saved condition scheme should keep. Until now each form had to fill that list in itself, and the base did nothing. So schemes save nothing useful, and forms with nothing to save still show an empty scheme pane. The base form should work out this list on its own from the condition pages once the user's power is known, giving each control the property that holds its value. A form with no such controls should hide its scheme pane.

Today BuildSchemeControlList in the base option form is declared as an empty virtual. SchemeControls therefore stays empty unless a derived form overrides it. The other files are starting to wire up real scheme handling. The base gene form drops its stub SaveScheme, ApplySchemeText and LoadSchemeList. It registers pnlCondition, lstCondition and the scheme buttons, and it wraps LoadSchemeList in FormShow so an exception leaves the list empty and the form still shows. Scheme saving is only useful if every form knows which control values to write and under which property, so the base needs a default list.

I'll build the list in a PowerLoaded override. It calls TfrmBaseGene::PowerLoaded first, because the user's power can change what the form shows, and the list should be built after that. The build walks pgOption's pages in order and each page's TabOrderList. It skips the period page (tsPeriodOption) and the system page, which it finds by the name "tsOption2". These pages hold schedule and system settings, not condition values. It also skips controls without a trimmed name, since a scheme entry is keyed by name. It skips any control owned by a TSelectPanel, because the panel's "style" already carries its parts' state. Each remaining control gets an entry of the form name.property followed by a semicolon.

The property map depends on the order of its checks. TCustomMemo must be ruled out before TCustomEdit, because a memo probably derives from the edit class and would otherwise be saved as "text". Edits map to "text" and combo boxes to "itemindex". Check boxes, bit check boxes and radio buttons map to "checked". Select panels map to "style" and OxRadioGroup to "itemindex". Anything else is left out. I keep this as a plain dynamic_cast chain instead of a table, because only an ordered chain makes the memo-before-edit rule obvious. The override stays virtual so derived forms can still add to the list.

If the trimmed list ends up empty and pnlCondition exists, I hide that pane. The null check matters because some forms probably lack the pane. I still need to check whether any derived form already overrides BuildSchemeControlList without calling the base, and whether that would now lose entries or list some twice. Tests should pin down the memo exclusion, the skipped pages and owned parts, the order of entries with a container before its children, and the pane hiding when the list is empty.